Several drawing-shortcut tests each carry their own copy of the same setup. Each has its own linear-congruential random generator, its own loop that fills a 1024×768 noisy backdrop, and its own sequence of calls that resets draw state, draws the backdrop, and later restores state before reading the picture back. These copies have already drifted apart. For example, one test restores colour and alpha at the end and another does not. The shortcut tests should share one setup and teardown, so that every test compares pixels under the same starting and ending conditions.

Today this test keeps a file-level `next_random` seeded with 7 and steps it with the 1664525/1013904223 constants, returning the state shifted right by 8. `Draw` reseeds it to 99 so that the shortcut and non-shortcut runs place the image identically. It then turns shortcuts off, resets scale, rotation, colour and alpha, draws the backdrop, and switches shortcuts to the requested mode. At the end it resets rotation and scale and re-enables shortcuts, but leaves colour and alpha as the case set them, before calling `ReadPicture`. The turned-quads and fill tests do almost the same, with small differences. The fill test never resets scale or rotation before its backdrop, and the turned test does restore colour and alpha.

I want one seedable generator type with a `Next()` and a settable `state`, plus shared `StartOnBackdrop`, `FinishPicture` and `NoisyBackdrop` helpers. I'm adopting them here. `Random()` becomes a thin wrapper over a global `noise` seeded with 7. The reseed becomes `noise.state = 99`, which keeps both runs drawing at the same positions. The local `Pixels noise` buffer has to go, because it would shadow the new global and its fill loop is what `NoisyBackdrop` replaces.

The old `Random() & 0xffffff` is the same as the fill test's bare `random >> 8`, since the shift already leaves 24 bits. That means a shared backdrop builder can use either form. One thing needs a look. This file builds its backdrop after `SetDefaultImageFlags(kImageFlagFiltered)` with default flags, while the turned test passes flags 0, so I need to check which flags `NoisyBackdrop` uses. I'll re-run the box-drawing tolerance comparison to confirm the picture still matches between shortcut modes.